The transponder view and the name view each set up their drop-down columns by hand. They pick the combo cell type, make it a drop-down list, clear its items, optionally put a "none" entry first, and add every name as both text and value. Both views also repeat the same end-of-fill sequence for reader columns. The per-row lists built when an editor opens repeat the same steps again. I want this shared, so that each view only says which entries it offers. What users see must not change: the same lists, the same "none" entry, free text on the person column, and the same layout handling.

Today CTransponderDlg::FillGrid calls SetColumnCellType on the person and schema columns and casts the result to CGridCellCombo. It then sets DropDownList, clears the item list and pushes CListEntry objects. The person column gets only a "none" entry (kNone shown, empty value) and allows free text. The schema column gets the Bezeichnung of every fourth Zeitschema record. After that come SetupReaderColumns, ResetSortState, LoadGridLayout with "05" when widths apply, resetting m_bKeepColumnWidths to 0, and a refresh. OnGridBeginEdit does the same combo set-up again for a single cell, via SetCellType and GetCell. CNameDlg has its own copy of all of this for the transponder column, with view code "02".

The cause is plain duplication. Each place spells out the CListEntry construction and the "none first" rule, and each has its own cast-and-check. A drift between copies, such as forgetting the "none" entry or the clear, would give users a different list in one view. I will put two helpers on the shared dialog base. SetDropDown takes a row (-1 for the column's own cell), a column, a "none" text and a QStringList. It returns the combo, or null when the grid has no such cell. EndReaderColumnFill takes the first reader column and the view code. Both views then reduce to building a list of names.

I prefer a QStringList over handing callers the item array. Every entry in these views is shown and stored alike, so strings are enough, and callers no longer touch CListEntry. The "none" entry uses the null/empty distinction: the person column passes kNone, and the schema column passes QString() so that it gets no "none" entry. kNone must therefore never be a null string. An empty-but-not-null string would still add an entry. Free text stays a caller decision, so FillGrid keeps calling SetAllowFreeText on the returned column combo. The per-row person combo never set free text and still will not. The schema names are needed in both FillGrid and OnGridBeginEdit, so I give the dialog a small SchemaNames method. It keeps the step of four and checks the handler and table for null itself. The old loop relied on a schemas pointer obtained earlier in FillGrid.

EndReaderColumnFill no longer receives the local widths flag. It has to decide whether to call SetupReaderColumns with widths, and whether to load the stored layout, from m_bKeepColumnWidths. I still need to check that the old local widths in each FillGrid was derived exactly from that member. If it was not, the helper must take the flag as an argument. The helper resets the member to 0 and refreshes, in the same order as before.

In OnGridBeginEdit I still return -1 when there is no database handler, and also when SetDropDown fails. The person list is the persons with no transponder or with this row's transponder, and SetDropDown puts "none" in front. Afterwards GetGrid()->Refresh() runs unguarded, which is fine only if a successful SetDropDown implies a grid exists. I will confirm that in the helper. CNameDlg's row list becomes OfferedTransponders(...).mid(1) with kNone, because the old loop skipped the first offered entry and inserted "none" itself. The column list is every transponder number after "none", under code "02".

Tests should check the exact item lists and the layout handling. The person column list is exactly one "none" entry with an empty value, and free text is allowed. The schema column and schema row lists are every fourth schema name, with no "none". A person row list is "none" followed by the free persons and the row's own, and its values equal its texts. The layout for "05" (and "02") is loaded only when the user's widths are not kept, and m_bKeepColumnWidths reads 0 after a fill.